When a TCP image pre-processor stalls once for longer than a frame's time-out and then resumes, there is no way to tell from the road run's result whether later frames get answered again, or how soon. The result should record, per frame, when the frame was pushed and when its answer came. That lets a test confirm the processor recovers after a pause.

Today the road result reports only aggregates such as the slowest packet wait. It says nothing about which frames got the processor's answer or when. The TCP sending path is changing: the rest of a frame cut short will go out ahead of the next frame's header instead of blocking it. To check that behaviour I need per-frame timing. In the result struct I will add two vectors of milliseconds measured from the first frame's push, pushedAtMs and answeredAtMs, with -1 meaning the frame was not pushed or got no answer. That needs an include of vector.

The runner probably fills these by sizing both vectors to the frame count. It records the push time for each frame and the answer time only when the processor's packet improves on the unchanged frame. A new test runs a full-HD TCP peer that pauses once. After the first answer, every unanswered frame should be followed by an answered one within the pause, plus the time-out, plus some slack, and at least one frame should go unanswered.